The data view shared by the Logger Memory and Live Measurement pages only hands out a bare plot and a loose tool bar. Everything chart-related, such as zooming, the measuring cursor with its time/pressure/temperature read-out, and saved zoom ranges, has to be wired up by each window around it. The chart page should own that behaviour, so both pages get the same chart, tool bar, zoom and measuring read-out without duplicating it.

Today TDataSet keeps a raw QCustomPlot pointer and a QToolBar pointer as members and exposes them through LogChart() and ChartToolBar(). Whoever hosts the data view has to build the zoom, cursor and read-out logic on top of a plain QCustomPlot. That is why the logic ends up spread out and can't be reused cleanly. I'm moving the chart tab into its own TChartPage widget, built around the typed TLogChart. TDataSet then holds just that page and the string grid. I keep LogChart() and ChartToolBar() as forwarders, with LogChart() now returning TLogChart*, so existing callers mostly keep compiling. I also add Chart() for the full page and MeasurePanel() for the read-out.

The measure panel is not a child of the chart page, because the data view places it beside its tabs. The page therefore only holds a QPointer to it, and TDataSet has to parent and position it itself. That needs checking in the constructor. Callers that relied on QCustomPlot specifically may need a look. A test should check that the data view's LogChart() and ChartToolBar() are the chart page's own, that MeasurePanel() starts out hidden, and that zoom records round-trip through StoreZoom and ApplyTo.